A vertex shader that assigns to, increments, or decrements part of `input` translates to GLSL/ESSL without complaint. GLSL attributes are read-only, so the generated shader fails later in the driver. The translator should report an error at the offending operation for GLSL targets. The same source should still translate for HLSL.

Right now ExpressionText in the base ParserContext turns Unary, Postfix and Binary nodes into text without looking at what they write to. So `input.color++` or `input.position.x += 1.0` pass straight through. The language itself allows this, and HLSL accepts it. The restriction belongs to the GLSL target only. That points to a virtual hook on ParserContext that does nothing by default, with an override in GLSLParserContext, rather than a check in the parser. I call the hook from ExpressionText wherever a write happens: pre-increment and pre-decrement unary ops, every postfix op, and the assignment and compound-assignment binary ops (plain assign, add, subtract, multiply, divide).

The GLSL override has to look through Parenthesis, Swizzle and Subscript wrappers before testing for a Member of Interface::Input, and it only fires for vertex shaders. The error goes at the operation's line and column, not the target's. A test should cover `+=` on a swizzle, `++` on a member, and plain `=`, checking each error position for ESSL20 and GLSL21. It should also confirm that HLSL9 still translates the same source.